Lit scenes look different depending on the renderer. When shaded quads darken the picture, the OpenGL and Direct3D 9 back ends let the graphics card blend per-corner colours across each rectangle, while the software renderer computes its own light values. The interpolation and rounding differ, so the same frame comes out with slightly different shading on each back end. The aim is for shaded quads to give the same lit picture on every renderer, ideally matching the software result pixel for pixel, so output stays consistent across back ends and can be compared between them.

Right now `GLMultiplyShadedQuads` sets `glBlendFunc(GL_DST_COLOR, GL_ZERO)`, turns texturing off and emits one `GL_QUADS` quad per rectangle. Each corner gets its own `glColor3ub`, and the driver interpolates the colours across the quad. The Direct3D 9 path does the same with corner colours on vertices. Each back end therefore uses whatever Gouraud interpolation and rounding its hardware applies, and neither one matches the per-pixel light values the software renderer computes. That is the root of the mismatch: the light picture itself is produced differently on each back end.

The fix is to compute the light picture once on the CPU, through shared light-map code that every back end calls, and let the GPU only multiply by it. On the GL side I need two primitives in place of the shaded-quad call. The first writes rows of BGRX texels into a sub-rectangle of a texture. It uses `glTexSubImage2D` with `GL_BGRA`, and sets `GL_UNPACK_ROW_LENGTH` to `Pitch / 4` so that a sub-area of a larger light surface can be uploaded directly, then resets it to 0 afterwards. The second draws a textured quad with the same `DST_COLOR`/`ZERO` blend. It reuses `GLTexturedQuad` rather than a separate quad loop.

I considered keeping vertex colours and just subdividing the quads more finely. That still leaves interpolation and rounding to the driver, so it cannot match exactly. A texture of exact per-pixel values does match, apart from the blend's own rounding. The light picture's fourth byte is unused, so an RGBA8 texture would receive junk alpha. For that reason `GLCreateTexture` gains an `Alpha` flag that defaults to true, so existing callers are unchanged, and it picks `GL_RGB8` when the flag is false, which makes every texel opaque. I also disable alpha testing around the multiply and re-enable it afterwards. That assumes alpha testing is normally on at that point, which I should confirm.

On the caller side, `TSurfaceGL` keeps a light texture and regrows it through `TextureSize` when the light surface outgrows it. It uploads only the dirty area, passes texture coordinates scaled by the texture size, and marks only that area dirty. Binding the light texture changes the GL binding behind the surface cache, so `BoundSurface` has to be reset. The rounding in the software `Multiply255` also has to be revisited to match what device blending computes. There is one tension to check: the header comment states the multiply as (d t + 127) / 255, while the new `Multiply255` uses (x + (x >> 8) + 128) >> 8. Those two formulas should be reconciled.

Edge cases include `Pitch` values that are not a multiple of 4, which would break the row-length setting. Others are areas at the surface's right or bottom edge, a texture that has just been regrown and holds undefined content outside the written area, and making sure the unpack row length is always restored. Tests should render shaded quads through the software path and the GL path and compare them pixel for pixel, including a sub-rectangle upload from a wide surface. They should also check that the RGB8 texture multiplies as if alpha were opaque, and that alpha testing and blend state are the same after the call as before.